On some window managers, skinned windows open their bar menus, and probably other popups such as combo-box lists, far from where they belong. The toolkit keeps a stale idea of where the window sits on screen. Menus should open directly under their button wherever the window really is.

Today TWinSkinForm::mouseEvent reads both the press position within the window and the global position, but it never checks them against what the toolkit believes. When a window manager reparents the window as it adds decorations, the toolkit can keep the frame's first place. mapToGlobal then returns a stale origin, and every popup placed from it lands off by that offset. A mouse event already carries the truth: global minus local gives the window's real origin. So at the top of mouseEvent I compare that origin with mapToGlobal(0,0) and, if they differ, set the window handle's position to it. I skip this when there is no handle, during a drag or resize (dragEdges_ nonzero), and when the window is hidden or minimized, so I don't fight a move in progress.

The test sends a press with a global point offset from the stale origin. It checks that the form's mapped origin becomes the real one, and that the file menu's top-left sits at the real origin plus the button's left edge and one below its bottom.